The eighths-to-pixels conversion sits in a document layout header under a `layout::` namespace, so UI and test code has to include document layout internals for a plain unit helper. The helper should be usable as a basic foundation utility, without reaching into the document layer.

This file is a Qt UI test helper. It computes a caret point in window coordinates, and the x coordinate runs through `layout::FromEighths(Doc->ZoomY(p.X))`. That is the only reason it includes "document/layout_units.h". The same conversion is used in view, input and block code and in other tests. Some of those files also carry their own small local helpers, such as an event-id namespace and a `Slot` function, which probably belong in shared headers too. The helper is generic unit math, so a foundation-level eighths header fits better than a document-layer one.

For this file the work is mechanical. I swap the include for "foundation/eighths.h" and call `FromEighths` without the namespace prefix. The expression and the result stay the same. I still need to check that no other symbol here depended on layout_units.h. The existing caret-position tests should give the same coordinates, because the arithmetic does not change.